The file list can only show the current scan or an opened catalogue. There is no way to see what changed since a catalogue was kept: which files were added, removed or changed, and in which fields. A "compare with catalogue" command is wanted. It should show the comparison in the list's place, with a leading change column and the changed cells marked. Sorting, copying and exporting must work on that view just as they do on the normal list, including with a million rows, where the work runs off the window's thread with progress and Escape to stop.

Today the window's background sort and copy both assume the list holds records of its FileStore. SortJob and CopyJob carry a vector of ItemRef taken from m_fileList.Refs() and the store. The worker resolves them with ItemsOf and calls SortOrder or CopiedText. OnColumnClick takes the clicked column as a list column directly. It passes that column to the model's Sort, to SortDone and to SetSortArrow. CopyRows hands the caller's columns straight to CopiedText. None of this fits once the model can show a comparison, for two reasons. Its rows are positions in the comparison's order, not store records. And when the window has put the change column in, it sits at the model's first position, so model columns and list columns no longer line up.

The model is taking on a comparison mode. Refs() now returns either the record numbers or the comparison positions, both as std::uint32_t. NewOrder carries the comparison it was made for, and GetComparisonShare hands out the shared_ptr so background work can keep the comparison alive. It also maps between column spaces with ListColumn and ModelColumn. So in this file I change both jobs to hold std::uint32_t refs plus an optional shared comparison. I don't want branching spread through the lambdas. Each job gets a small method, Order for the sort and Text for the copy. It picks ComparisonSortOrder or CopiedText over RowsOf(*comparison, refs) when a comparison is present, and the existing store-based calls otherwise. The copy's worker lambda then stays one line.

For the sort, the sort worker stamps pJob->order.comparison with the comparison pointer. ApplyOrder can then ignore an order prepared for another comparison, or for the plain list, if the view changed meanwhile. I also move the early return on StopRequested before PrepareOrder, so a stopped job leaves the order empty. I split OnColumnClick into a column translation step and a new SortList(nColumn, bDescending). The window keeps its sort column in list-column terms, and other code can re-sort without faking a click. Probably the comparison code will want that when it shows or re-filters rows. Every SetSortArrow call converts back through ModelColumn, both the one restoring the old arrow and the one in SortDone. Otherwise the arrow lands one column off in comparison mode.

In CopyRows the incoming columns are model columns. I map each through ListColumn and drop any outside zero to columnCount(), as the rows are already bounds-checked. One thing still needs a look: how CopiedText over comparison rows treats whatever list column the change column maps to. I am assuming ListColumn gives something the comparison row functions understand, probably a special value.

Separately, the status line's resting state now has a detail part, set through SetRestingStatus. The comparison uses it for its counts, so when work ends, StartWork's completion must restore both m_strRestingStatus and m_strRestingDetail, not just the text.

Edge cases to cover:
- A comparison with unchanged rows hidden, where Refs is a subset of positions.
- A sort finishing after the user left the comparison, where ApplyOrder must reject it.
- A copy with the change column selected.
- Small lists that sort inline through m_fileList.Sort, which must accept a list column that is the change column.

Tests should check these things:
- Sorting a large comparison in the background gives the same order as the inline sort.
- The arrow appears on the clicked header in both modes.
- Copied text matches for plain and compared lists.
- A stale order is ignored.
- The resting detail returns after work.